When auto mode sends a trade to the second "check" model and that model's server refuses the call, the person sees only something like "The model server answered 401: Invalid API key." Nothing tells them what to do next. When the check model turns a trade down, the message also does not say which provider or model refused it. Failure messages should end with a next step that fits the kind of failure: a bad key, a wrong name or address, or a busy server. A veto should name the provider and model that gave it.

Today a non-2xx answer from the model server becomes a single sentence built by error_status_text, such as "The model server answered 401: Invalid API key." or "Anthropic's API answered 529." In the Claude path, _claude calls fail() on that text directly. The status code does not travel past the point where the sentence is built, so nothing above it can choose advice based on it. That lost status is the real cause. I want the status-error paths to throw a ModelStatusError that carries both the sentence and response.status. Then allow() can catch it next to HttpNoAnswer and add a next step. The own/OpenAI-style path probably needs the same treatment, and I still need to check how it raises its status error.

I could put the advice inside error_status_text itself. I would rather not, because that helper is shared and does not know the request came from auto mode. The trailing "or turn off auto mode and approve the trade yourself" only makes sense at the allow() level. A small _status_next_step(status) picks one of three clauses. A 429 or any status of 500 and above gets "busy or failing: try again in a few minutes". A 401 or 403 gets "Check the check model's key in Settings". Everything else gets "Check the check model's name and address in Settings". Under that rule a 400 with a bad-key message still gets the name-and-address advice. I accept that, because the rule goes by status and not by the server's wording.

For vetoes I add veto(provider, model, reason). The provider and model are named in "The second model (…)". For spacexai with no model given, it uses SPACEXAI_MODEL, because that is the model actually asked. It adds a closing full stop only when the reason does not already end in '.', '!' or '?'. An empty reason gives "said no." with nothing after it. The NO_CLEAR_ANSWER reason gets its own sentence saying no clear yes or no came back, because "said no: …" would be wrong there. Whoever builds the veto message now has to call veto(), and that call site still needs a look.

Edge cases to keep in mind. A body with no message still ends as "answered 502." followed by the next step. A key echoed in the server's words must stay masked as "***" even with the new suffix. Ollama with an empty model name should show just "(ollama)".

The existing cases table gets the suffixed expectations, plus new 500 and 429 rows with short string errors so both busy-path statuses are covered. The test still asserts that the key never appears and that only one request was made. A separate test pins veto() wording for claude, own with a question mark, spacexai's default model and an empty reason, and ollama with no model.